The first-run setup stores whatever the user types as their own name and the assistant's name without changes. Both names are echoed back in replies, so markup typed into either box can later be acted on as a tag. These names should be kept as plain text.

In the first-setup writer, gatheredUserName falls back to "User" and returns the answer untouched. The "VelsName" key in firstSetupKeys does the same with a "Vel" fallback. So brackets and angle-bracket tags typed at first run go straight into the settings. Later the brain splices those names into replies, where a tag can be acted on. The options writer, the INI loader, the script-argument path and the CUSERNAME/CVELNAME tags are all getting the same treatment through a shared neutralizeUserText helper. This writer is one more way a name gets in, so it needs the same fix.

I apply the helper after the default is chosen, not before. That way the fallback and the user's own text go through one route. Neutralizing "User" or "Vel" changes nothing. Escaping only at reply time would leave old and hand-edited files unguarded, which is why the loader also neutralizes on read. The helper has to be idempotent, so a value that is already neutral, such as the \x8B/\x9B form, comes back unchanged. A test should run hostile names through first setup and check that the stored keys equal the neutralized text.